The C++ benchmarks have no case that matches the Python module's lookup comparison. bench/bench_python.py sends one million log-spaced points, from 0.005 up by a factor of 200000, through t.lookup. Without a matching native run there is no fair baseline. I want a C++ benchmark with the same workload and output handling, so the binding overhead can be measured directly.

The existing BM_TableLookup benchmark exercises TableLookup, but its inputs do not follow the Python script's million-point sweep. Timings from the two sides are therefore not directly comparable. To make them comparable, I will build the same input set in C++: xs[i] = 0.005 * 200000^(i/999999) for i from 0 to 999999. The first point is then exactly 0.005 and the last is 1000. Like BM_TableLookup, the benchmark calls SharedWork() and LoadSi() first. It constructs the TableLookup once from Module1's XData, FData and SData, so the timed loop holds only the lookups.

Inside the loop I fill f and s arrays the way the Python side probably does. Points where inRange is false get NAN instead of whatever value the result happens to carry. That keeps the per-point work equal, branches included. DoNotOptimize on both output buffers stops the compiler from dropping the stores. The benchmark reports items processed as iterations times one million and uses milliseconds, because one iteration is a full million-point pass. The inputs are precomputed outside the timed region, so the cost of std::pow does not skew the results. Any points above or below the table's range still go through lookup and are simply tagged NAN.